A connection that has finished its work and is shutting down still takes up an admission slot, so a new page load can be refused while slots are held only by connections on their way out. Those closing connections should count as "waiting" and be the first to give way to a newcomer. While in this code, the duplicated lowercasing in the own-hostname check should be tidied up without changing what it accepts.

Admission in Server::Impl keeps a `waiting` list, oldest first, under `admission_m`, and a new connection closes the oldest waiting one to make room. The comment covers only connections idle between requests or with a header still coming. A connection that is done and closing is not described as waiting, so it probably keeps its slot until the socket is fully torn down. The fix belongs where a connection finishes and starts closing, probably in the Connection code: it should join `waiting` so it can be evicted like an idle one. I need to check that evicting an already-closing connection is harmless, since it may be closed twice, and that its weak_ptr expiring is handled. The comment above `waiting` should then say that done-and-closing connections count too. A test should fill every slot, let one connection finish its response, and check that a new connection is admitted rather than refused.

Separately, `address_or_own_name` lowercases `name` and the result of `net::ip::host_name` with the same loop written twice. I'll fold that into one small local lambda and lowercase `name` right away. Parsing it as IPv4 before or after lowercasing should give the same answer, and `loopback_name` still receives the original `h`. The `.local` stripping and the compare with the lowercased `own` stay as they are, so the behaviour should not change.